The donation and About window tests no longer fit the code they test. The sources now sit in subfolders and the windows live in the termora namespace, but the tests still include flat header names. They look up link labels by a dedicated link-label class and expect unqualified class names from the modal dialog script. I want these tests to build against the current layout and to check the same behaviour as before: which window opens, the donation switch, the link clicks and the About tab. They should not depend on a widget's concrete class beyond what they need.

The tests drive support::openDonationWindow and support::openAboutWindow through the scripted dialog interface, so no modal blocks. They click buttons and labels found by object name, and they compare the recorded modal class list and the opened links. Today they include headers such as "AboutWindow.h", "DonateWindow.h" and "LinkLabel.h" by bare name. They fetch Label3, Label5, Label6 and Label7 as TLinkLabel, and they expect script.modalClasses to be {"TfrmDonate"} or {"TfrmAbout"}. With the sources grouped into base, common, platform and support folders, and the forms declared inside termora, all three of those assumptions break.

The includes need to use folder-qualified paths. That means base/TermoraConstants.h, the common/ test helpers (OnScreen, RecordingLinkOpener, ScriptedDialogs, SupportTestHelpers), platform/Registry.h, and the support/ headers for DonationSwitch, SupportLinks and SupportWindows. The two windows' headers are now support/TfrmAbout.h and support/TfrmDonate.h. The modal class names probably come from each dialog's meta-object. For a QObject class declared in a namespace, that name carries the namespace, so the expectations become "termora::TfrmDonate" and "termora::TfrmAbout". I keep all other expectations as they are: shown checkbox state, stored switch value, tabs shown, pages reached, link order and version text.

For the link labels, I could include whatever header now provides TLinkLabel. The main-window and update-check tests are moving the other way, though. They find controls by object name through testing::child and hold them by plain Qt types (QLabel, QAbstractButton, QPushButton) instead of reaching into generated ui_ forms. Looking the labels up as QLabel follows that pattern, and it works as long as the link-label class still derives from QLabel. I still need to confirm that. A mouse click on the base pointer still goes to the real widget, so its link-opening behaviour gets exercised all the same.

Edge cases: if a label is no longer a QLabel subclass, child<QLabel> would fail to find it and the test should fail loudly, not click nothing. That check depends on how child reports a missing object, which I should look at. The tests should still pin down that Label3 opens the wallet sign-up page after the donate, fan page, Facebook and Twitter links, in that order. They should also check that Label5–7 in About leave the About sheet selected after each click.